On the Japanese practice windows, the input box sometimes comes up in alphanumeric mode instead of hiragana. This happens when the box is made writable again while it already has focus, or on a busy desktop where the input method is slow to follow focus. The learner should always be able to type hiragana straight away.

Today useHiragana connects to InputBox::focusGained and calls activateJapanese, then once more after 150 ms. That misses two cases. A box that stays focused but turns from read-only to writable never emits focusGained. And the input method learns of the new focus over its own connection, which can be read later than ours, so one retry at 150 ms may land before its input context has moved. I'll switch to a readyForTyping signal that InputBox emits both on focus-in and on a ReadOnlyChange to writable while focused. The retries become a short ladder at 150, 500 and 1500 ms, parented to the box rather than qApp. Each retry checks hasFocus() and !isReadOnly(), so a box that has lost focus or become read-only does not change the input mode for some other widget. Parenting to the box also drops pending timers if the box is destroyed.

FakeInputMethod should count each switch, on readyForTyping and when the box is already focused. Tests can then pin down that focusing the box, and re-enabling a focused read-only box, each trigger a switch.